DefineBitsJPEG3/4 pictures with a separate alpha channel render too dark where they are semi-transparent. A half-transparent red comes out as a quarter-intensity red. The JPEG colours in these tags are already premultiplied by their alpha, so the reader must not darken them again. The writer should also store colours that way, so that movies round-trip.

Right now readDefineBitsJpeg takes the decoded JPEG, converts it to ARGB32 and puts each alpha byte next to the raw colour. It then calls convertToFormat(Format_ARGB32_Premultiplied), which multiplies the colour by the alpha. The stored colours are already premultiplied, so they get multiplied twice. My fix is to treat the pixels as premultiplied from the start. I clamp each channel to its alpha and then reinterpretAsFormat instead of converting. The clamp is needed because a lossy JPEG can overshoot, and a premultiplied channel above its alpha is invalid for Qt. Clamping needs std::min, so <algorithm> has to be included. The branch for a missing or unusable alpha stays as it is: the picture is returned opaque.

The writer has to match. defineBitsJpeg3 should premultiply before encoding the colour JPEG. The Jpeg4 test should then feed green 100 rather than 200. A new test should write a 50% red, read it back, and expect red near 255 with alpha near 128, inside a tolerance that allows for JPEG loss.